The door-station simulator has to answer a request with 400 Bad Request when one of its header lines has no real name. That covers a line whose name is only a carriage return, a line whose name is only blanks before the colon, and a line with no colon at all. Such a request must never count as a served request for /events.txt. Otherwise clients under test could rely on a lax simulator that a real station would not tolerate.

The simulator's header parsing probably splits each line at the first colon. It then trims the name or takes it as it stands. That means a line like "\r: 1" or "  : x" can pass with an empty or whitespace name, and a line without a colon may be skipped or read loosely. I still need to check exactly which of these slip through today. What I want is to reject any header line whose name is empty after trimming, and any line lacking a colon. The request should end with a 400 and the connection should close. The path must not be dispatched, so the request counter is not incremented.

The test should start the simulator with no arguments. For each of the three malformed lines it sends a GET for /events.txt, reads until the connection closes, and checks that the reply starts with the 400 status line. Afterwards the state's requests entry for /events.txt must be zero, and the simulator must stop cleanly. The lone CR case matters because CR handling is where a line-splitting parser tends to go wrong.